The platform simulator does not yet behave like a real plate with a real person on it. Its cell noise is not scaled to whole counts, and the load scale per kilogram may not match the hardware. Nothing checks that a simulated subject, run through the real dispatcher and the Summary parameters, gives believable numbers. I want a quiet-standing default subject to produce Summary values in a healthy adult's range, noise included, on every seed. I want each cell to carry about a count of noise, and a heavy subject to stay within every model's reading range. Demos and emulator sessions depend on this being realistic.

Right now `PlatformSimulator::frame` builds each cell reading with `toCounts(cell[k], UnloadedCounts[k], noise_(random_))`. The noise goes in exactly as the generator draws it, with no deliberate scale in counts. Since the readings are whole counts, that size probably decides whether a steady load ever changes between frames, and that in turn decides how much jitter the sway parameters pick up. I plan to multiply the draw by a named `NoiseCounts` so the noise level is a stated property of the simulated hardware, not a side effect of the distribution's parameters. The load scale moves to about 50 counts per kilogram, so an 80 kg subject reads roughly 4000 counts above the zero offsets.

Testing the simulator on its own is not enough, because a realistic-looking COP trace could still come out wrong after the dispatcher's formula and the summary computation. So the first new test goes end to end. For five seeds it builds a `QuietStanceSource` and a `PlatformSimulator` for a 70 kg subject on model 0. It sets the store's calibration from `modelScales(0, 0)` and arms a `Dispatcher` in `AcquisitionStance` with zero offsets at `PlatformSimulator::UnloadedCounts`. It then records three attempts of 3000 samples each by encoding frames and feeding them to `consume` until `sampleCount` reaches the length. For each attempt, `computeWholeAttempt` has to give a mean velocity between 5 and 20 mm/s and a mean distance between 2 and 8 mm. Those are healthy quiet-stance ranges. Both bounds matter. Too much cell noise pushes velocity over the top, and a source or scale that is off pushes distance out of range.

I considered asserting exact values for one seed instead. That would be brittle against any later change to the random stream, and it would not say what the numbers should mean. Broad physiological bands over five seeds and three attempts each keep the test about realism. The failure messages name the seed and the attempt so a regression can be reproduced.

The second test pins the noise itself. A `ScriptedSource` holds the COP still at (5, −10). Over 6000 frames the standard deviation of each cell must land between 0.5 and 1.0 counts. The lower bound guards against rounding swallowing the noise completely, and the upper bound keeps it from turning into drift. The same test then runs a 120 kg `QuietStanceSource` on every model up to `PlatformModelCount`. Its highest cell reading must stay under 4000 counts and also exceed 1500, which proves the weight really reaches the cells. The 4000 bound probably has some margin below `Dispatcher::OverloadLimit`, but I still need to check that against the constant and each model's geometry.

Changing counts per kilogram breaks existing expectations elsewhere. The emulator's CLI monitor test expects an 80 kg total between 1600 and 1900 counts. That becomes 4000 to 4300, and its comment has to say 50 counts per kg. I also need to review anything else that assumed the old scale, such as thresholds for detecting that someone is standing, and the heart-beat test that depends on the `standing` flag.

The new test includes `analysis/sway_parameters.h` and `measurement/measurement_store.h`. It uses `std::sqrt` and `std::max`, so I should make sure `<cmath>` and `<algorithm>` reach the file, not lean on transitive includes. The test fills `store->length[a]` by hand before computing. If `computeWholeAttempt` also reads the settings or `attemptSeconds`, the store's defaults have to fit 3000-sample attempts, and I still need to confirm that.